The `kOptionNames` array initializer is laid out differently from what the project's formatter produces. Every formatting pass reflows it, which adds noise to diffs and can fail format checks. Bring it in line with the formatter's output without changing its contents or their order.

Today `kOptionNames` holds thirteen wide-string option names, from `--exe` through `--watch`. They are hand-aligned into four columns across four lines, with continuation lines indented to match the opening brace. That is not how the formatter lays out a braced initializer that overflows the line. The formatter breaks after the opening brace, indents the elements one level, and packs them into aligned columns as wide as the column limit allows. So the current layout keeps getting rewritten.

The fix is to adopt exactly the formatter's layout: brace on the declaration line, then one line of seven, then six entries, with the closing brace trailing the last element. The option names, their order and the type stay the same. Any lookup that indexes or iterates this array is unaffected. Nothing else needs to change. The behaviour worth pinning down is that every option still parses, though a format check rerun is really the meaningful verification.